The 401K plan tool keeps its inputs, year table, graph title, print blocks and result count in the application-wide state that every tool shares. Opening or running another tool can therefore reset or overwrite the 401K figures, and the 401K tool can do the same to others. I want the 401K session to own its inputs and results, so that what it prints and graphs always comes from its own last calculation. The printed report should also stop depending on the whole application state. It should still show the correct currency symbol.

Today the Plan401KSession constructor calls ResetPlan401KTables on the shared AppState. That helper recreates GraphData at 101 by 5 and sets fresh PrintBlocks and PrintBlocks2. It also resets the input fields to Plan401KLastSlot, and StoreStartValues then fills those fields into the same state. From then on, calculate reads InputValues from m_state, and StorePlan writes the year table, ResultCount and GraphTitle back into m_state. Print401KPlan takes the whole AppState, but only to read CurrencySymbol. Every tool session writes into the same fields, so one tool's setup wipes another's results and inputs.

The root problem is that per-tool data lives in a global. The savings, retirement and mortgage tools are moving their tables into a per-session data object, and the 401K tool should follow the same pattern. I'll replace the reset helper with a small factory, Plan401KData. It builds a ToolData sized for Plan401KLastSlot and recreates GraphData at 101 by 5 with the two print-block lists. The constructor assigns that to m_data and passes m_data.InputValues to StoreStartValues. The mortgage session passes its slot count straight to the ToolSession constructor. I could do the same here, but the factory keeps the 401K setup in one place, in the same shape as SavingsData and RetirementData.

StorePlan changes to take the session's data instead of AppState and writes GraphData, ResultCount and GraphTitle there. In calculate, the early clear of ResultCount moves to m_data, and m_done is still reset. That keeps the existing promise in the comment: whatever happens after the clear, no earlier table stays printable or drawable. The inputs are read from m_data.InputValues, and PrintBlocks2 is reset on m_data after the plan is stored. The grid body still needs a currency symbol. That is application-wide, not per tool, so it can stay on m_state.CurrencySymbol.

For printing, Print401KPlan drops the AppState parameter and takes the symbol from frame.currencySymbol(). That removes its last link to shared state and matches how the savings and retirement store functions now receive the symbol explicitly. Any other callers of Print401KPlan, and its declaration in the header, need to be updated to the new signature.

A few other places still need a look. graphRequest, and anything else in this file that reads GraphData, GraphTitle or ResultCount, should now read from m_data; otherwise the graph would show stale or empty shared data. Any code outside the session that reaches into AppState for 401K results will also need to go through the session.

Tests should pin down several things. A successful calculation fills m_data.GraphData with the balance at row 0, column 4, and with totals in row n + 1, and sets ResultCount to the plan's year count. A refused calculation leaves ResultCount at 0 and nothing printable. Creating or running another tool session after a 401K calculation leaves the 401K inputs and table untouched. The printed report uses whatever currency symbol the frame carries.